The folder-walking and file helpers call POSIX directly: opendir/readdir, stat, mkdir with a mode, and fstat on an open file's descriptor. That ties them to POSIX systems and keeps the code from building or behaving the same on a platform with different file-system calls. Walking a data tree, creating parent folders, and opening only regular files should go through the project's platform layer. Behaviour must stay as it is today: the depth bound, skipping unreadable entries, and rejecting folders opened as files.

Today `walk` opens the folder with opendir and skips "." and "..". It stats each entry by full path, recurses into folders while `depth < MAX_DEPTH`, and records regular files with their st_size. Anything else is ignored, and entries whose stat fails are skipped. `make_parent_folders` calls mkdir(…, 0777) on each prefix ending in '/' that is longer than one character. `open_regular_file` uses fstat on fileno to reject a folder. Each of these is a POSIX call made directly, and the other files that handle data and archives do the same. I am moving all of them onto the platform file calls at once, so this file should follow.

The platform layer has to offer a folder listing, a status call by path that reports folder, regular-file and size, a make-folder call, and a status call on an open FILE*. I expect the listing to leave out "." and "..", because otherwise the walk would recurse into itself until it hit the depth limit. I need to check that in the listing implementation. The status call has to follow symbolic links the way stat does, since MAX_DEPTH exists to stop a walk through a link loop. Switching to a vector listing also removes the closedir bookkeeping, so an early return can no longer leak the handle. I keep the recursion, the depth limit and the behaviour on stat failure exactly as they are, and I keep '/' as the separator because callers build names with it.

A test should check several things. Walking a tree returns the same relative names and sizes as before. Nested files below the depth limit are found. A folder opened through `open_regular_file` gives nullptr. `make_parent_folders` creates the missing intermediate folders and not the final component. If possible, a symbolic-link loop should still end the walk.